The project's function names follow no single convention. Some free functions and member functions begin with a capital letter, while members of the same classes, such as `setText`, `text`, `setTitle` and `untitledTitle`, begin in lower case. The affected functions include the editing-started handler, the close-request handler, the window-title helper, the undo command and the guide-line placement. I want this group renamed to the lower-case-first style and every caller updated to match. Behaviour must not change. The goal is code that reads consistently, so nobody has to guess which spelling a call needs.

At the moment the document-command tests call `OnEditingStarted`, `TitleForFile`, `UndoCommand`, `OnCloseRequest` and `bench.lines.PlaceForCell`. That spelling matches the current declarations. In the editing header, `OnEditingStarted`, `OnDeleteKey`, `OnCurrentCellChanged` and `OnSheetDoubleClicked` are declared capitalised. The document-commands header has `OnCloseRequest` and `TitleForFile`. Nearby, `Sheet::Valid`, `history.Push`, `history.Clear`, `StartOperation`, `HintForCell`, `LabelColumn` and `LabelFirstColumn` are written the same way. Next to calls like `bench.sheet.setText`, `bench.setStatusText` and `bench.refresh`, the mix is jarring.

Nothing is broken functionally. The cost is friction: anyone writing a call has to remember each name's casing. I'm doing this batch as one pure rename. Each declaration, its definition and every caller change together, so the build stays green at every step. For the handlers I'm touching, I'll flip the leading letter and keep the rest of the name, so `titleForFile` still reads as `TitleForFile` did. This goes beyond the headers. Helpers in the anonymous namespace of the document-commands source move to the same style too: `manualSaveText`, `showFailure`, `settleChanges`, `forgetHistory`, `saveTo` and `confirmEnd`. `Workbench::TitlePrefix` becomes `titlePrefix`, and `Sheet::Valid` becomes `valid`.

I'm not renaming everything in one sweep. `FinishCellEdit`, `TakeCellSnapshot`, `SaveDocumentAs`, `ExitProgram`, `OnSheetClicked`, `OnSheetMouseMove`, `ResetSheet` and `SyncUndoRedoButtons` keep their current spelling for now, and the tests still call `FinishCellEdit`, `SaveDocumentAs` and `ExitProgram` by those names. A smaller, reviewable set is easier to check than a project-wide rewrite. It also touches fewer lines that other work might be editing. The catch is a mixed state in the headers until the rest follows, which I accept for this step.

The "what else" list matters most here, because any caller I miss is a compile error rather than a silent bug. Besides the headers and sources named above, the tests need updating. That covers the `edit` helper in the `Editor` fixture, the title assertions in the save-prompt, failed-save and language tests, the `undoCommand` call after New/Open, the `placeForCell` call when New resets the guide lines, and the close-box branch of the exit test. `UndoCommand` is renamed as well, but I still need to find where it is declared and defined, probably with the undo/redo declarations in the editing header. The same goes for the guide-line class that owns `placeForCell`. Comments also name these functions: the delete-key comment refers to the label-first-column helper. I'll update comments too so they don't point at names that no longer exist.

A few edge cases are easy to miss. Any place that binds one of these handlers by function pointer, such as a shell or event table that registers `OnCloseRequest`, also needs the new spelling, so I'll search for bare references as well as calls. Overloads sharing a name would need renaming together. Nothing suggests overloads here, but the search will confirm it.

For tests, no new assertions are needed, because behaviour must not move. The existing document-command tests already pin the relevant outcomes. They check the title built by `titleForFile` in each language, the "*" suffix after a failed save, and that undo is off after New or Open. They also check that the close box returns the same answer Exit acts on. If these compile against the new names and pass unchanged, the rename is complete and harmless.